Sums and averages over multi-column ranges do not always match what spreadsheets produce. Today cells in an area are visited row by row. Floating-point accumulation depends on order, so for some data the last digits of a SUM or AVERAGE differ from the reference result. The fix is to visit cells column by column, top to bottom within each column, so the accumulation order matches.

Each visit should also report whether the value is a formula's result, because some functions treat computed values differently from typed ones.

This applies to both the cached reader and the recalculating cell source.

The recalculating source's forEach walks rows in the outer loop and columns in the inner loop. Each row's column bound is clipped to that row's own cell count. For formula cells it computes the current value through read, and it passes plain values straight through. The visitor gets only the position and the value, so callers cannot tell a computed value from a literal one. The interface now defines a CellVisitor with an isFormula flag and documents a column-major order, so this implementation has to follow suit.

Swapping the loops is the core of the change. Once columns are outermost, rows are ragged and I can no longer bound columns per row. The new columnsToVisit helper gives the column limit. It returns area.last.col + 1 for a one-column area without touching the rows, and otherwise the widest row's size. I clamp it against area.last.col and skip any row that is shorter than the current column.

I could instead collect every value and sort by position, but that costs memory. It would also give up the cheap one-column path, which matters for the per-student sums. The states check moves to a per-row !states[row].empty() test before indexing, which keeps rows without formula state from being indexed out of range. A formula cell visits with true only when its computed value is non-empty. A plain cell visits with false. CachedValues gets the same traversal and derives the flag from cell.formula.

Every caller of forEach needs a look so its lambda accepts the third parameter. Tests should pin down several things. Over a two-by-two area the visit order is (0,0), (1,0), (0,1), (1,1). Ragged rows neither skip cells nor read past the end. A one-column area beyond some rows' widths still works. The isFormula flag is correct for both sources. A known sum whose last bits depend on accumulation order should produce the expected total.